Every skinned control and form reads and writes the raw `BGChanged` field directly to mark its cached picture stale or current. Staleness should go through one owner-controlled point on the skin data instead. That makes it possible to change or track how invalidation works without touching every call site.

Right now `TacMainWnd` sets `skinData_->BGChanged = true` on WM_SIZE. For SMC_GET_BG_CHANGED it ORs the field with `Updating` after passing the message on. The provider, panel, edit and common-data code do the same thing, each poking the flag in its own way, and the cache builders clear it with `BGChanged = false`. Because so many places write the field, I can't attach any behaviour to invalidation, and I can't easily audit who sets it.

I'm putting the flag behind the skin data with `MarkPictureStale`, `MarkPictureCurrent` and `PictureStale`, and converting every reader and writer at the same time. Converting only some of them would leave a mix of direct writes and wrapper calls. The semantics must not change. WM_SIZE still marks the picture stale when `skinData_` is non-null. The SMC_GET_BG_CHANGED reply still ORs in `Updating` and keeps the passed-on LParam otherwise. A test should check that a resize makes SMC_GET_BG_CHANGED return 1 and that a rebuild clears that state. I still need to check for any remaining direct uses of `BGChanged`.